Converting a database with `convert` currently copies tables and rows but loses the primary key and indexes, in both directions: SQLite to Jet 4 and Jet 4 back to SQLite. `schema --sql` also prints only bare CREATE TABLE statements. A descending two-column unique index and a plain index should survive a round trip, with the rows unchanged. Rows that the target format's keys would reject should make the conversion fail with the Jet error and leave no output file. Examples are duplicates that differ only in case, or a Null in a primary key. Losing keys silently makes converted files unsafe to keep using.

Right now createTableText builds only the column list from the fields, and showSchema passes nothing else. The storage's createTable also takes only fields, so convert has no way to carry a key across even when the source knows it. The SQLite store's createTable declares the columns and then calls tableCreated. That does not enforce uniqueness or reject a Null key, while a Jet file would. So the fix has to pass an index description, IndexDef with its named IndexField entries, ascending flag, primary and unique, all the way from reading to writing.

On the printing side, createTableText takes the indexes. The primary one becomes a PRIMARY KEY clause inside the table, and every other index follows as its own CREATE [UNIQUE] INDEX statement, with DESC written on descending fields. showSchema feeds it db->tableIndexes(table). I'll update the help text for --sql and convert to say keys and indexes are included. In the SQLite store, indexes() reads them back through readIndexes. createTable marks primary-key columns NOT NULL, appends primaryKeyClause, and calls createIndexes. A Jet primary key takes no Null, so the SQLite copy should refuse one too and the round trip stays faithful.

One subtlety is timing. tableCreated probably defers or batches the writing of a fresh table's rows. For a keyed table I want each row written at once, so a duplicate is refused on the row that causes it. So I'll skip tableCreated when indexes are present. I'm considering whether it would be simpler to keep batching and check constraints afterwards, but then the fault couldn't point at a row.

Edge cases: Jet keys compare text without regard to case. A SQLite source can therefore hold 'oven' and 'OVEN' under a unique index, and converting that to Jet 4 must fail with error 3022. A row with no ID under a primary key must fail with 3058. In both cases no partial .mdb may remain, and convert should return status 1. Null keys in a unique, non-primary index are not duplicates, so several rows with a Null Name must still be accepted. The storage contract test also needs to confirm that a table without keys reports no indexes, and that keys read back after commit and reopen.

The end-to-end test builds a SQLite file with a primary key on ID, a unique index NameSince on (Name DESC, Since), and a plain index BySpeed, holding two rows, one with Nulls in it. It converts to Jet 4 and then back to SQLite, and expects schema --sql and export to match the source on both files. It also runs `check` on the Jet file, which should pass without "not checked". It then builds two bad sources, one with case-differing names and one with a missing ID. Each one's convert must exit 1, name the expected error in stderr, and leave no output file.